Receipts read back from the ledger are verified only after being decoded and written out again, so verification is not over the text that was actually stored. A receipt carrying a signed member this build does not know fails to verify. A member added after signing, or an explicit null for an absent optional member, is silently dropped and the receipt still passes. Chain hashes are also taken over the rewritten form, not the stored text. Stored receipts, singly and as chains, should be checked and hashed over their text as stored, and the workspace's verified flags should come from that.

Today `checkReceipt` takes a decoded `ReceiptV2`, writes it back with `dumpJSON(receipt.toJSON())`, and canonicalises that text twice. The first pass drops "sig" and feeds the signature check. The second keeps everything and gives the chain hash. `verifyChain` runs these checks through `checkReceipts`, which uses several threads once the chain reaches `kParallelThreshold`. It then follows the links in order: prevHash against the expected hash, the same signer as the first receipt, a unique id, the right version, a valid signature, and a computed hash.

The flaw is the round trip. Anything the decoder does not model vanishes before canonicalisation. A receipt whose signer covered an extra member no longer matches its signature. A member slipped in afterwards, or a null written for an absent optional field, is discarded and the receipt still verifies. The hash a later receipt linked to was taken over the full text, so it can differ from the hash of the rewritten form.

I could teach `ReceiptV2` to carry unknown members through, but that widens the type and still trusts the writer to reproduce the input. `JCS::canonicalize` already accepts text, so the simpler route is to canonicalise the stored text itself. I'll split the work. `checkText` takes the decoded receipt, used only for its version and `sig`, plus the text to canonicalise. `checkReceipt` becomes a thin wrapper that dumps the decoded receipt once and calls `checkText`, so `verifyChain` behaves as before on records. The threading loop turns into a template `checkAll(count, check)` over indices. The link walk becomes `followLinks`, which takes a `receiptAt(i)` that returns a pointer, or null when decoding failed. Both chain paths then share one sequential verdict.

`verifyStored` parses and decodes the text, then returns `checkText(...).signatureValid`, and any exception means false. `verifyStoredChain` decodes each text inside the per-index lambda and catches decode failures there, returning an empty check. This matters because the worker lambda is noexcept. Each index writes only its own `decoded[i]`, so the threads don't share state. An undecodable receipt yields null and the chain breaks at that index. If the first one fails, `first` is null and the break is at 0. The seen-id set holds string_views into `decoded`, which lives until the walk ends. A wrong version returns an empty check before any signature work. One behavioural shift: an exception escaping outside the per-receipt checks now reports index 0 rather than the loop position. The per-receipt paths catch their own errors, so this probably only covers allocation failures.

Outside this file, the header needs the two new declarations. The workspace model should load a listing that pairs each receipt with its stored text, and should call `verifyStored` after confirming the signer's kid matches. A benchmark comparing stored-text verification against decode-then-`verify` would show the cost of the two paths.

Tests should pin down single receipts. These should verify: the receipt as signed (full and sparse), the same members reordered with different spacing, and an extra member the signer did sign. These should be rejected: an extra member added unsigned, a null for an absent optional member, a changed known member, a missing or non-text sig, another version even when signed, signed JSON that isn't a receipt, truncated or empty text, and a wrong or short key. For chains, the test should use a middle receipt carrying an unknown signed member and check that the next receipt links to the hash of that whole text.